Today the library links libavcodec, libavutil and libswscale at load time. A process that uses only containers or Opus still needs them, and a host without them cannot load the library at all. The codec libraries should be loaded only when a video or AAC backend first opens. Where they are missing, that open should fail cleanly with a no-backend error, and tests need a way to make them look missing.

The video encoder and decoder and the AAC encoder go straight to building their sessions. Once the libav libraries are opened at run time by a loader, each of those entry points has to ask `libav_available()` first and return `CodecError::NoBackend` when the answer is no. The public header also has to say that the libraries load once, stay loaded, and that a failure repeats on every later open. The hook header already has weak, hidden test hooks such as `use_worker_thread()`. I add `libav_library(soname)` beside them so the test build can redirect the loader per soname.

Returning nullptr from the hook keeps the real soname. Naming a file that does not exist is how a test simulates a host without the libraries, so no system setup is needed. The loader code still needs a look, to confirm it calls the hook only when it is linked and that it caches the failure. A test should check that a video or AAC open gives NoBackend under a missing file and that later opens fail too. It should also check that containers and Opus keep working.